The window framework mixes its portable message path with Qt-specific plumbing. Window registration, control procedures and the platform-default hook for events sit in the public window header and source. A second, inward entry point for delivering messages also runs beside SendMessage. The Qt details should be isolated from the portable classes, and every message should travel through one send path, so that a call can be followed through WindowProc.

Today CComboBox::Create builds a ComboBoxControl from the non-Qt UI header and registers it with the global RegisterWindow. It tags it with kControlIdProperty and then pushes WM_CREATE through CWnd::DeliverMessage with a null platform default. That null argument is the tell: DeliverMessage exists so that Qt events can carry their own default, and a program-originated WM_CREATE never needs that. Now that the window code is moving the Qt plumbing (registration, the live-window set, ControlProcedure, the control-id property) into a qt namespace, and Wnd.h drops DeliverMessage in favour of a private Deliver reached only from ::SendMessage, this file has to follow. I considered keeping a thin DeliverMessage shim. It would preserve the two-door design the rework is trying to remove, so I'm not doing that.

I'll include the qt ComboBoxControl and WindowPlumbing headers and qualify the control type, RegisterWindow and kControlIdProperty with platform::qt. WM_CREATE will go through CWnd::SendMessage. That should route through FromHandlePermanent to the bound object, so the control presumably has to be attached before the send, which probably already happens earlier in Create; I still need to check. The -1 refusal still detaches and lets the unique_ptr drop the control. A test should check two things. Create returns FALSE and leaves no live window when a WM_CREATE handler returns -1. When WM_CREATE succeeds, the control-id property and the geometry are set.